Films and series episodes can't be saved for offline viewing today. The recorder only handles live and archive streams and always writes them out as .ts. A film or episode should be copied byte for byte in its own container, such as .mkv, and its expected size should show up in the list. If the connection drops partway, the download should pick up from where it stopped instead of failing or starting over.

Right now StreamRecorder::run always goes down one path. It demuxes and remuxes the source, watches for silence and, for live sources, reopens up to `reconnects` times, waiting 1, 2, 4 … s between tries. That suits live channels, but remuxing a finished film into a fixed format is wasteful and loses the original container. So I'm adding an `asIs` option to Options. run() will dispatch to either the existing path, moved into its own `remux`, or a new `download` that copies raw bytes over AVIO. Both report through a shared `End` callback, so the queued `finished` emission stays in one place.

For resuming I'll lean on the HTTP protocol's own reconnect settings rather than my own loop, since those reissue a ranged request at the offset where the connection broke. The existing `reconnects` count maps to reconnect_delay_max, so the waits become 0, 1, 3, 7 … s. I'll expose the size the source reports as `bytesExpected` through a new atomic `m_total`, reset in start() and 0 when the size is unknown. A server that closes early without an error would otherwise look like success, so a short byte count against a known total has to end as sourceLost. On the caller side, freePath can't keep assuming a three-letter ".ts" suffix. A test should serve an .mkv over loopback that stalls partway, then check a whole copy, a resumed copy, and the sourceLost case when no reconnects are allowed, comparing bytesExpected with the real size.